Files written and read without the Text option are always treated as JSON text today, so the option bit has no effect. Callers that leave Text clear expect Qt's binary JSON form, and files already stored in that form cannot be read back. Leaving Text clear should again mean binary JSON, on both Qt 5 and Qt 6.

Right now parse ignores the options and always calls QJsonDocument::fromJson. serialise only looks at Indented and always emits text. readJsonFile throws its options away. The header comment even claims the binary form was never written. Because of this, a caller that leaves Text clear gets text, and existing binary files come back empty. I want Text to select text, and a clear bit to select Qt's binary representation. On Qt 6 that needs QBinaryJson. On Qt 5 it needs the deprecated QJsonDocument::fromBinaryData and toBinaryData, wrapped in warning suppression. Reading binary goes through Validate, so malformed input yields an empty document, and readJsonFile then returns an empty object.

The test currently named alwaysText has to turn into a binary round trip. With options 0, the output must not start with '{', and it must read back as the same object. A text file read with options 0 must come back as an empty QJsonObject. The header comment on Text also needs rewriting.